When images are unwrapped on several threads, the rows are split into equal bands, eight per worker. If one worker gets slowed by the rest of the machine near the end, everyone waits on its last full-size band. A single worker also gets split for no benefit. The work should be divided so that all workers finish at nearly the same moment, and one worker should get one band.

Today bandRows gives one band only for 0 threads. Otherwise it counts grid blocks of kWarpGridStep rows and cuts them evenly into min(blocks, min(threads, kMaxWorkers) * kBandsPerWorker) bands. All bands are about the same length, so the finishing times can differ by up to a whole band. With 1 thread it still makes eight bands, which only adds task overhead. Raising kBandsPerWorker would narrow the gap, but it pays that overhead on every band. I'd rather use guided sizing: each band takes half of an even share of the rows still left, (height - first) / (2 * workers), rounded down to whole grid cells, never less than one cell, and clipped to height. Long bands come first and ever shorter ones after, and every band still starts on a grid row. The workers value is capped at kMaxWorkers, and both 0 and 1 get a single band. The header comment needs rewording to match.

The tail only helps if workers pick up bands as soon as they run. So in unwrap I want to create the pool empty, schedule every band, and only then resize it. pool_core::resize launches threads while holding the lock, so early workers would probably sit idle until all have started. It should count each worker first, drop the lock around the launch, and undo the counts and notify waiters on failure. Tests should pin that the first band for 3000 rows and 8 threads is 3000/16/8*8 rows. They should also check that band lengths never grow, that the last band is 8 rows, that there are at least 32 bands, and that 0 or 1 threads yield one band.